The program code list in a configuration frame can be narrowed only by description or to known codes. After opening a file or reading from a unit, there is no way to see just the codes whose values have been changed since. Users want a "Changed only" switch next to the filter box that does this, so edits can be reviewed before they are written or saved.

Today CParamListView holds a filter line edit and a "Known values only" checkbox. filterChanged passes the checkbox state to ParamFilterModel::setKnownOnly, and filterAcceptsRow drops rows whose kKnownRole is false before applying the description filter. I want a second checkbox, m_changedOnly, with an accessor changedOnlyBox() next to knownOnlyBox(). It goes into the same bar, has its own object name and a tooltip, and is wired to filterChanged as well. The proxy should take both switches in one call, which I'll name setSwitches, so invalidateFilter runs once rather than twice. filterAcceptsRow then tests kChangedRole in the same way it tests kKnownRole.

This relies on ParamListModel answering kChangedRole against a baseline taken at the last open or read. That role, and where the baseline gets refreshed, still need a look in the model. With both boxes ticked, only rows that are both known and changed should remain. If nothing has changed, the list ends up empty and selectRow(0) must cope with that. Tests should cover each switch alone, the two together, and combining them with the description text.